Creating a new lesson from the day's lessons popup can leave things uncertain when the server's answer is lost. Today the app then searches for a matching lesson made after the highest lesson ID it read beforehand, and that guess can go wrong. A lost answer should instead mean either that nothing was stored or that one known lesson's commit is in doubt. Every window that creates lessons should handle this the same way.

Right now BtNewClick asks Global::IsAllowedToCreateLesson for the highest existing lesson ID, named latest, and keeps the day. It opens the AddNewLesson routine on RegisterQuery. It then gives LessonSql::OpenMadeLesson a MadeOfRegister query, which looks for the lesson by its values above latest if the answer was lost. That guess depends on nobody else making a similar lesson in between. The shared LessonSql header now replaces it. MakeLesson runs the routine call inside a transaction that starts together with the call, so the new ID comes back with the call's own answer. A lost answer inside the transaction stored nothing, and only a lost COMMIT answer leaves a known LessonId to look up through Unanswered.

So here I drop day and latest, call IsAllowedToCreateLesson without the out parameter, and pass the AddNewLesson SQL and the open callback straight to MakeLesson. The Unsaved.MayGo check and the teacher check stay in place. The register list window and the lesson calendar change the same way. A test should check that a made lesson opens and closes the popup, and that no row means nothing opens. It should also check that a lost commit answer is looked up by its ID, not by its values.